Two preset test suites each define their own parameter-recording test helper. The copies have already drifted apart: one forwards host-notified changes and the other ignores them. I want a single shared helper so both suites record parameter writes the same way and fixes apply to both.

Right now the partset documents test and the preset manager test each declare a class named RecordingChanger that derives from ParameterChanger. Each one pushes ids into an order vector and forwards the values to manager->setValue or manager->setInternalValue. The two are not the same, though. In the partset copy, setParameterNotifyingHost forwards through setParameterValue with sample offset 0. In the preset manager copy it does nothing. The partset copy also holds a ParameterManagerImpl*, while the other holds a ParameterManager*. I plan to move one definition into a shared header in a presettest namespace and pull it into both files with a using-declaration, so the test bodies do not change.

The shared version needs to hold the base ParameterManager*. A ParameterManagerImpl* assigned to it still converts. I still need to confirm that setValue and setInternalValue are reachable through the base type. I have to choose one behaviour for setParameterNotifyingHost. Forwarding is the more honest choice. If any preset manager test goes through that path, though, its expected order vectors could gain ids, so I will re-run both suites and compare the recorded orders. The new header also has to be visible to both test targets.